The GBK text generator and the novel text generator each carry their own copy of the same end-of-block logic. That logic trims a block so it ends on a whole GBK character, pads it with ASCII to the requested length, and writes it out. Any fix to one copy can silently miss the other. I want a single shared implementation that both generators use, with the output files staying byte-for-byte the same.

Right now GenerateGbkText and GenerateNovelText both end their loop the same way. Each computes take as the smaller of left and the block size. It then walks the block, stepping 2 bytes when the lead byte is at least 0x80 and 1 otherwise, and stops before a step would pass take. It resizes the block to that cut, appends take minus cut 'x' bytes, and fwrites it. The two copies are identical, so I'll move that body into one function, WriteWholeCharacters, in the GBK generator file and declare it in its header. That header then needs cstdio for std::FILE. The novel generator includes the GBK header and calls the same helper.

The block is passed by non-const reference on purpose. Both callers subtract block.size() from left afterwards, and that has to reflect the trimmed and padded length, which equals take. An edge case is a trailing lead byte whose second byte would fall beyond take. It gets dropped and replaced by an 'x', so the length stays exact. A test should generate files of several sizes, including odd ones, and check three things: the exact size, that the file decodes as whole GBK characters, and that output is unchanged from before.